The chart's readout panel width gets shrunk for good whenever a layout happens while the client area is narrow, for example before the dialog is shown, so a saved or requested width is lost. Also, Refresh only reloads the chart's own session, so a locked chart cannot be brought up to date with the log window's session. Both should keep the user's intent.

In LayoutPanels the requested width is clamped to at least 5 and at most half of the client area right of the legend (c.right() minus kLegendWidth + 2), and that clamped value goes straight into m_panelWidth. If layout runs while m_client is hidden or tiny, the clamp collapses the width and GetPanelWidth reports that smaller value from then on. I'll store the requested width, floored at 5, and clamp only a local copy for geometry. The stored value is overwritten with the clamped one only when m_client is visible, so a real user drag on a shown window still records what is actually displayed. A test should lay out a hidden dialog with a large width and check that GetPanelWidth still returns it. It should also check that a visible narrow window clamps it.

For kCmdRefresh, OnSessionChanged is called with m_session, which probably stops tracking the host while locked. Refresh should ask m_host->CurrentSession() and fall back to m_session when there is no host or no current session. A test should cover both a locked chart picking up a changed host session and the fallback cases.